When a workstation's PostgreSQL link dies without closing, neither side notices it. The server keeps that session open, so the machines it holds stay locked and other workstations cannot take their turn on them. A silent peer should be detected within a time the operator can set, and the session should then end so its machines are released.

Today the settings struct carries only the connection basics for the database: engine, host, database, user and password. Nothing bounds how long a dead link goes unnoticed, so the server waits as long as the operating system's defaults allow before it ends a session. Until then it keeps the session's locks, which are the machine turns. I want one number, peer_timeout in the [database] section, with a default of 60 seconds kept as a constant next to the other defaults. Load and save read and write it. The database opening code turns it into keepalive and user-timeout values for the client's connect options, and for the server side through set_config. Only when the server ends the session are the machines freed.

For an edge case, a zero or negative value should probably fall back to the default rather than disable detection. The derived idle and interval values should never drop below one second. A test should make a live connection go silent, with no FIN and no RST, and check that another workstation can take the same machine's turn within about the timeout.